The point cloud manager's C entry points (create, free, update, get latest) let C++ exceptions escape. If the manager or its buffers cannot be allocated, or anything else inside throws, the exception crosses the extern "C" boundary into the caller, which usually ends the process. The rest of the support C API is being changed so that no exception ever leaves an entry point and failures come back as an error status. The manager's four functions should work the same way. Their current argument checks, their rejection message for oversized clouds, and their success behaviour should stay as they are.

Today the four manager functions run their bodies directly inside extern "C". SolvoSupport_createPointCloudManager checks max_points against zero and PointCloudManager::MaxCapacity() and checks the out pointer. It then builds the cell with std::make_unique and builds a PointCloudManager sized to max_points. Either allocation can throw std::bad_alloc, and the constructor may do other work that throws. SolvoSupport_updatePointCloud and SolvoSupport_getLatestPointCloud call into the manager's Update and GetLatest, which copy or swap clouds. I haven't ruled out that those throw, so I treat them as able to. None of this is caught, so a throw unwinds through a C frame.

The other support files are moving every entry point into a single guard, SOLVO_GUARDED. It takes a signature and a lambda returning SolvoErrorType, and probably turns anything thrown into an error status. I'll use the same guard here rather than writing a try/catch in each function. One mechanism across the whole API means a single place decides which status an exception maps to and what gets logged. Each body moves unchanged into a lambda that captures by reference, and early returns inside the lambda become the function's result. In the other files the first argument is the entry's signature constant. Here I pass nullptr for all four, even though kUpdateSignature exists for the rejection message. What the guard does with a null signature still needs a look at the macro; probably it reports the failure without naming the entry.

On edge cases: in create, the cell is held by a unique_ptr until the final release, so a throw from building PointCloudManager frees the cell, and *manager is never written. The caller's pointer stays untouched. Free wraps a plain delete. That is harmless for nullptr and shouldn't throw, but guarding it keeps all four entries uniform. For update, the null check, the capacity comparison (strictly greater than capacity is rejected) and the SOLVO_REJECT text all move inside the lambda as they are. The comment that an empty cloud is refused with an error line but still returns OK stays accurate.

Nothing else in this file needs to change. I should confirm that the header declaring SOLVO_GUARDED is already included here, or add it.

Tests should pin the behaviour that must not move. A max_points of zero, one above MaxCapacity(), or a null out pointer still returns SOLVO_STATUS_BAD_ARGUMENT. Null arguments to update and get-latest give the same status. A cloud larger than the capacity gets the same rejection line and status, and the normal create, update, get-latest and free cycle still returns OK. Forcing an allocation failure is hard here because MaxCapacity bounds max_points. If the project has a way to make allocation fail on demand, a test should check that create returns an error instead of aborting and leaves *manager unwritten.